The answer codes of evaluateInstalledState are plain ints. A caller can compare them against any integer, or mix them up with other int codes such as message severities or file-exists answers, and the compiler accepts it. InstalledStateFacts also keeps the wizard mode as a bare int. The answer and the mode should carry their own types. A misplaced value should then fail to compile, while the existing constant names and numeric values stay as they are.

At present the five kPreviousInstallation* values are loose constexpr ints numbered 0 through 4. evaluateInstalledState returns int, and InstalledStateFacts::mode is a std::int32_t defaulting to 0. Because all of these are interchangeable ints, nothing stops a caller from passing a severity or a file-exists answer where a previous-installation code is expected. The same goes for storing any number as the mode. I plan to make the answers a scoped enum, PreviousInstallation, with std::int32_t as its underlying type. I keep the old names and numbers, and with `using enum` the unqualified kPreviousInstallationNone and the rest still resolve. The body of evaluateInstalledState can then go on returning them untouched; only its return type changes. The facts' mode becomes WizardMode and defaults to kModeNone, matching the WizardMode that getWizardMode and buildPageSequenceForMode take on as well. I'd rather keep the prefixed enumerator names than shorten them, so that call sites keep reading the same.

Other int fields, such as relation and previousKind, stay as int for now. Callers that compare the result against literal numbers or store it in an int will stop compiling, so I need to check those and update them. Tests that compare against raw numbers will need a static_cast or a switch to the enumerators. A test should pin each facts combination to its named answer, for example an old product that can be removed here with relation 1 giving kPreviousInstallationRemovable. It should also confirm the underlying values 0–4 are unchanged, in case anything logs or persists them.